When the game starts with the opening enabled, the window shows nothing of the opening until the prologue timer first fires, so the first picture on screen is not the opening's. The opening's first frame should already be on the window when start-up finishes, and the prologue should continue from there without skipping or repeating a step.

Today `timer4ontimer` does several things on each tick. It sets Timer4's interval from `intervalOf(f)` and builds the tower picture from open0.bmp and the pose for frame `prologueFrame`. It paints that picture with `paintOnWindow`, increments the counter, and calls `endPrologue` at `kLastFrame`. `formactivate` only closes input for the opening and returns, so frame 0 first appears on the first tick. I will move the drawing into its own function, `showPrologueFrame`, which reads the counter but leaves the counter and the timer alone. `timer4ontimer` will keep the interval, counter and ending logic and call that function. The start-up then calls it right after `closeInputForOpening`. The new function returns early when `game.render.pictures` is false, so a run without pictures paints nothing. That guard applies to the tick path too. I am not advancing the counter at start-up, because the walk would then skip a step.

So the first tick repaints frame 0, which looks the same. The test should start up and check that Timer4 is running and the screen has been drawn with more than a plain colour. It should then check that one tick leaves the picture identical and a second tick changes it.